When linked sources hold identical lines, a line can still be booked twice or reported wrongly. Today an identical line is matched to another source's line at the same position among its duplicates, so an extended or reordered copy miscounts. The group's bookings should be counted as a whole: n bookings of a body anywhere in the group cover n of this source's identical lines, wherever they sit.

Today planRows asks `Journal::sentElsewhere` with `Elsewhere::InGroup` once per row. The query pairs the n-th identical row here with the n-th of another batch, acknowledged ones first and then unknown ones, and keeps only one match: the latest acknowledged one or, where none is, the latest unknown one. Each row decides on its own, so bookings spread over several linked batches, or held at other positions, are not pooled. An extended copy can then resend a line the group already booked. I will stop matching by position inside the group. Instead I will collect, per body digest, every acknowledged and then every unknown group row through a new `groupRows`, and hand them out as a pool. Rows never booked here take from the pool first. Rows unknown here take only what is left, since they may be bookings of their own. Acknowledged rows take nothing.

`sentElsewhere` becomes outside-only and takes the in-group match from that pool. The outside search keeps its nth matching. The pool is built only when matchElsewhere applies and the batch is not a count. The tests should cover two cases. First, an extended copy of a group file sends only its extra identical line. Second, when each source's identical lines are unknown in another source, the later runs neither resend them nor lose them.